The strided probe path in the table lookup has its own hand-written loop. It stages non-contiguous keys into a 512-entry aligned buffer, probes each block, and scatters the results back to a strided output. Other probe paths probably need the same gather/probe/scatter logic. We want that logic shared, so each caller isn't repeating and separately maintaining the block bookkeeping and stride handling.

Today probe_staged sends contiguous input with unit output stride straight to probe_vector. Any other input is copied in 512-element chunks into an alignas(32) values buffer. When out_stride is 1, results land directly at out + start. Otherwise they go into a local found buffer and are then written to out[(start+i)*out_stride]. None of that is specific to probing: it is a generic "present keys as contiguous blocks, write answers back with a stride" routine. I want it in one shared place, a header I'm adding, kernels/key_blocks.hpp, so other strided kernels in the project can likely reuse it.

I'll write in_key_blocks as a template taking the element type, the block size, a key accessor lambda, n, out, out_stride, and a per-block callback. That keeps probe_staged's contiguous fast path unchanged and leaves only the probe_vector call at the call site. The helper must keep the existing behaviour exactly. It needs the 32-byte alignment, the short final block, the direct write when out_stride is 1, and scatter otherwise, including negative strides, since out_stride is a ptrdiff_t. Tests should cover n of 0, n not a multiple of 512, an exact multiple, non-unit and negative output strides, and strided input, and compare results against the contiguous path.